When GFile's setup file is a built-in alternative skin with theme number 0, the DefaultSkin preference's default does not get that skin's name. It falls through to the default.txt/plugin-name handling instead. The stored default should be the name of the known skin GFile actually chose, so it matches one of the names the preference offers.

In registerPreferences, the code looks up a skin name only when getSetupFileName returns a nonzero theme. It then matches skins by setupPath. A built-in alternative like "/skins/Alt.txt" has theme 0, so it never gets looked up. It drops into the default.txt branch, or yields no name at all, even though the skin list holds a record named "Alt". That leaves the default out of step with the offered choices.

I'll search the known skins first, whatever the theme number. A record counts only when both its themeNumber equals the returned theme and its setupPath equals the path, so a theme skin and a built-in one can't be confused. If a record matches, its name is the default. If nothing matches but the theme is nonzero, there is no name to offer, which is what happens today for an unknown theme. With theme 0 and no record, the default.txt handling stays as it is. The test should register Main, an Alt built-in at theme 0 and a Dark theme at theme 1, set GFile's text to "Alt", and check that DefaultSkin defaults to "Alt". That probably relies on the fake mapping that text to Alt's setup path, which still needs a look.